ShortNumber turns every amount and rate into text through the general 15-digit "g" conversion, and it is called very often. It should be faster for ordinary values with at most four decimals, and its output must stay exactly as it is now.

Right now ShortNumber returns QString::number(value, 'g', 15) for every value. Rates and amounts here carry at most four decimals, so I want a direct path for those. The value is scaled by 10000 and rounded with llround. If dividing back gives the same double, I write the integer part and the fractional digits, drop trailing zeros, and add a sign when x is negative. Anything not finite, anything at or above 1e11 in magnitude, and anything that does not round-trip still goes through the general conversion. I keep that fallback rather than trying to handle every double myself, because "g" output would differ for large or tiny values (exponent form, more digits).

The risk is any case where the two forms disagree. Zero, tiny negatives like -0.0001, values like 0.05 whose fraction needs leading zeros, 99999999999.9999 near the bound, and 1e11 itself are the cases to test. So are 1/3 and 0.30000000000000004, which must fall back. The test should compare the result with the 'g' 15 form for those values and for a sweep of x/10000 between -3 and 3.